Two tests in the call history suite print almost nothing useful when they fail. The chunked-loader test, which checks that reading the file in chunks gives the same history as reading it whole, stops at "row N differs" and does not show which field is wrong or what the values were. The append-following test keeps its own private helper for rendering the list of calls. I want both tests to compare the whole listing at once, with time, number and name visible, so that a failure shows the complete difference. Both should use one shared way of rendering a history.

Today loaderReadsNewestFirstAcrossChunks fetches h.all() and whole.all(), walks them index by index and checks `when`, number and name. On the first mismatch it calls QFAIL with only the row index, so the cause is never shown. There is a further problem: the loop runs to a.size(), and b is indexed with that same bound. The equality of lengths rests only on the earlier QCOMPARE of h.size() against calls, not on any check against whole. loaderFollowsAppendedLines defines a local lambda, listed, that renders each call as its number, followed by a space and the name when the name is non-empty. That is a readable form, and QCOMPARE on a QStringList already prints the sizes, or the first pair of entries that differ, when they differ.

I plan to move that rendering into a file-level helper next to numbersOf, taking a const CallHistory& and a withTime flag that defaults to false. When the flag is set, each entry gets the call's `when` in Qt::ISODate form and a space in front. The chunk test then becomes a single QCOMPARE of listed(h, true) against listed(whole, true). That covers the length, the order and all three fields at once, and a mismatch prints the sizes or the first pair of entries that differ. I prefer this to extending the QFAIL message with each field. The loop would stay clumsy, the length assumption would remain, and the follow test would keep its own copy of the formatting.

Some edge cases need care. ISODate omits milliseconds, so the time comparison becomes second-grained. Since the log lines carry times in seconds, that is probably equivalent, but I should check callLine. A blank name now renders as the bare number, exactly as the lambda did, so the follow test's expected lists such as "11-11-11" keep their meaning. The helper iterates h.all(), which the test name says is newest first, and I'll state that in the helper's comment. There is one subtlety. Once the helper exists, the lambda name listed would shadow it inside the follow test, so I drop the lambda and call listed(loader.history()) at each place it was used, including inside QTRY_COMPARE_WITH_TIMEOUT, so the history is re-read on every retry.

Neither test should change in what it asserts. The chunk test still pins size, skipped count and exact per-row content, and the follow test still pins each intermediate listing and a zero skipped count.